A received PDU whose message type indicator holds the reserved value 3 does not decode properly today. The standard asks a receiver to treat that value as an SMS-DELIVER, so the decoder should read such a PDU as a deliver, including its service centre time stamp.

Right now LeggiDataOra reads the seven time stamp octets only when the type is TipoDeliver or the validity format is ValiditaAssoluta. For reserved type 3 neither condition probably holds, because the validity format is likely read only for submits. The time stamp is then skipped, and the bytes after it are read as user data length and text, so the message comes out wrong. I'll flip the test to "tipo != TipoSubmit". Every non-submit type then reads a time stamp the way a deliver does. That makes TipoDeliver unused, so I'll drop the constant. Type 2 also satisfies the new condition, so I still need to check that status reports go through their own path and never reach this branch.

I prefer this to adding a separate check for 3. It states the rule directly: anything that isn't a submit reads as a deliver. The new test row decodes a PDU whose first octet is 07. It has a three-digit address "123", the 2001 date, and five septets spelling "Hello". The row pins the reported type as 3 and checks that the time stamp and text come out intact.